When several missions are built in one run (`build --all`), each mission should come out exactly as if it had been compiled on its own. Today, state left over from one mission can leak into the next. The include-line tests still pin an old tolerance for this and should no longer do so.

The include-line tests still hold `LinesForClosedIncludesFailUnlessDropped`. It closes the variable and init files, then expects `DeclareScriptVariable` to throw `RuntimeError`. Once `session_.script.drop_lines_of_closed_includes` is set, it expects that call, and `WriteInitLine`, to be quietly accepted. That switch only makes sense if a session can outlive the files it wrote, which is the case when one compiler object is reused across missions. `CompileMissions` now builds a fresh `WriteQuorvane` for every mission, as the design tool does, so a closed include is never written to again in normal use. I am therefore dropping the test rather than keeping a mode that should not be needed. The `RuntimeError` header leaves with it, because nothing else in this file uses it.

The multiplayer "no event before the constants" test goes for the same reason. Whether the flag itself can be removed from the session still needs a look elsewhere. What should pin the behaviour now is the command test that runs `build --all` and compares every golden file of single-mission compiles, except messages.txt, with the file written under that name.